After login the session server supports only SQL batches and plain RPC calls, and any other request kills the connection. Drivers also use transaction-manager requests, reset-connection flags on pooled connections, and output parameters. They should work, and a request the server cannot take should get an error reply with the connection left open.

Today SessionCore::handle takes only the packet type and payload, and its switch returns directly for SqlBatch, Rpc and Attention. Anything it does not expect throws ProtocolError, which closes the connection. The status byte of the first packet, which carries the reset-connection bits (kStatusResetConnection, kStatusResetConnectionSkipTran), never reaches handle. Transaction-manager requests have no path at all, and rpc builds and returns its own string, so it cannot share one TokenWriter with other request kinds.

My plan is to add the status byte as a third parameter that defaults to 0, so existing callers keep compiling. I route everything after login through one request method that writes into a single TokenWriter. That lets a failure become an error token rather than a thrown exception. The method honours the reset bits before the request runs. rpc and a new transactionManager write into that same writer, and this header needs packet.h for PacketType. The caller in serveConnection still has to be checked so that it actually passes the first packet's status. Tests should cover a transaction begin/commit with the descriptor envchange, a reset with and without rollback, output parameters returned as RETURNVALUE, an unknown request type answered with an error while the session stays open, and a malformed ALL_HEADERS.